When the window falls back to the page shown with no account open, the current account id can stay set. Account commands then still point at an account that may be gone. Every route to that page should clear the current account, not just some.

Today showStartPage clears the current account id through m_appState and then calls showNoAccountPage. That one picks m_emptyStatePage or m_welcomeScreen depending on isSignedIn(). But callers that go straight to showNoAccountPage skip the clearing. So they can leave a stale id behind, for example after the account was deleted here or on another device. The comment in showStartPage already names the risk: account commands stay aimed at a missing account.

I want a single path. showNoAccountPage should just call showStartPage, and the page choice moves into showStartPage after the id is cleared. I reverse the direction of the call rather than adding a setCurrentAccountId call to showNoAccountPage. That keeps the clearing and the page choice in one place, and it avoids the two functions calling each other forever. The isSignedIn() choice between the empty-state and welcome pages stays as it is. Whether each caller of showNoAccountPage really wants the current account cleared still needs a look. A test should check that, after any route to the no-account page, currentAccountId() is empty and the account commands require an account.